A spectator who is let in while a bule-change proposal is open never learns its amount. When the other seats then answer that proposal, his client has nothing to apply, and his bule sheet can end up different from the players' with no sign of it. When such an answer reaches a spectator, he should watch the table again on his own, doing it once and quietly, so that the next summary brings him the players' sheet. Spectators who saw the proposal, and seated players, must keep their present behaviour.

The spectator's engine tracks bule proposals per seat. BuleProposals holds each seat's open proposal and its ordinal, and BuleOrdinalKnown records whether he knows a seat's proposal count, which he can learn from an answer that names it. A spectator let in with a seat's summary while a proposal is open missed the proposal message. An answer that arrives later refers to a proposal whose amount he cannot know. Whatever the engine does with that answer now, it cannot produce the players' sheet. At best the answer is dropped and his SeatBule silently drifts from theirs.

The fix is for the spectator to detect an answer he cannot place and watch the table again. He sends "F", arms TimerKibic1, moves session.Rewatch to Leaving and shows "Sačekajte podatke". He writes no chat line, because he cannot name the proposal. I am choosing this over trying to reconstruct the amount. The amount is simply not in the answer, and a fresh summary already carries the correct sheet. The re-watch machinery and its timer already exist for spectators, so I reuse them.

The detection has to be narrow, and the edge cases set its bounds. Both an agreement and a refusal to an unseen proposal trigger it, and so does an agreement that carries no ordinal. An answer to a proposal from the spectator's own watched seat does not trigger it, because that seat's proposals reach him. If he saw the proposal, nothing triggers. Two further cases must not trigger either: a late answer to a proposal that has since been settled, and an answer to an older proposal once the count is known. Both are stale rather than unseen, and comparing the ordinal against the known count tells them apart. A second answer to the same unseen proposal must not send "F" again, and the Rewatch state guards that. Seated players never re-watch. Every answer reaches them even when the proposal predates their table, so for them such an answer does nothing and raises no error.

Leaving has to clean up as well. When the leave answer is taken through TakeRewatchLeaveAnswer and he sends the leave request, the proposal bookkeeping has to reset. BuleOrdinalKnown is cleared and pending proposals are dropped, because a seat may propose again and another proposal may settle while he is away. After he comes back, an answer to a seat's newest proposal, made while he was out, is unseen again and must trigger a fresh re-watch. If the stale state stayed, he would wrongly treat that answer as one he knows.

For tests, I want a table of single-answer cases. Each one checks the requests sent, the timer, the Rewatch state, that no errors occur and that SeatBule is untouched; those that re-watch also check that the chat line count is unchanged, what the status caption shows and the once-only rule. A second test covers the reset across leaving and re-entering. I also extend the randomized three-seat test. Within its 120 steps, it lets in additional watchers at random points using a seat's summary, but only when that seat's inbox is empty, so the summary is current. Each of these late watchers must end with either the players' sheet or exactly one "F" and an armed timer. Both outcomes must occur across the runs, which shows the scenario really gets exercised. The existing watchers must now also send no requests.

Whatever else changes depends on where the engine handles answers. That handler probably has to inspect the answering seat and the ordinal before it touches the sheet, and the rewatch leave path has to reset the proposal state. The end-to-end session test also needs a case of a spectator let in while a change is open, to confirm that he holds the players' bule after the next hand.